The two holdings moves in `ReportRun`, filling a leg and releasing held funds, each carry their own copy of the same body. Each changes the asset's slot and its records together or not at all. Each sorts a refusal into slot, held delta or balance delta and turns it into a block. The copies differ only in the step, how a refusal is classified and the message text, so any fix has to be made twice. I want that shared body in one place. Behaviour, the block messages and the all-or-nothing guarantee must stay exactly as they are.

Today `fill_leg` and `release` each declare a `Failed` flag, two deltas and an `after`, then call `state_.change` with a lambda. That lambda runs the step on the old holdings and computes `checked_sub` on `change.held_delta` and `checked_add` on `change.balance_delta`. It sets `failed` on every run and writes `next` only when everything fits. Afterwards each builds the account/asset head only on failure, switches over `Failed` to produce the block text, and otherwise calls `record`. Apart from the step, the classification and the wording, the two bodies match.

I will pull the common part into one private template in `ReportRun` that takes three callables. The step maps the old holdings to an optional of what it consumes from held, what it credits to available, and the resulting slot; a small private struct holds those three values. The refusal callable classifies a failure. The details callable produces the block text for a given side and head. The helper owns the `state_.change` call, the checked arithmetic, the no-write-on-refusal rule, the `block` call and the `record` call. For `fill_leg`, the step returns the consumed and credited amounts from `fill_leg_step`. For `release`, both amounts equal `released->amount`, because a release moves the same sum out of held and into available.

Classification has to stay with each caller. A fill's step ignores the records, so the order is simple: no step result means Slot, otherwise a failed held delta means HeldDelta, otherwise BalanceDelta. A release's step already takes `change.held_delta` and `change.balance_delta` into account, so a refusal from the step can itself be caused by a delta. It is sorted by re-running `release_step` without records and with only the held record, through `refused_by`, exactly as now. So the refusal callable receives the old holdings, whether the step produced anything, and whether the held delta fitted. The fill uses the two flags; the release ignores them and looks at `old`. The helper calls this callable only when one of the deltas is missing, just as the current code only consults `refused_by` then.

I considered passing ready-made message strings instead of a callable. That would build strings with `to_string` on every successful fill and release, whereas today the text is built only on failure. A lambda taking `(Failed, head)` keeps that, and the head is still built only on the refusal path. Each lambda returns `std::string` on every branch, because each result starts with a string literal plus the `head` string. The texts must match the current switch exactly. The fill's slot message carries both the consume and the credit parts, the held message only the consume part, and the balance message only the credit part. For a release, the slot message says "requested" and both delta messages say "release".

Edge cases stay where they are. `release` still returns early on a zero amount, before touching the slot. The "first change in a report" and "sides of the move" comments move into the step lambdas, where they still apply. The helper dereferences `moved->after` and the two deltas only after checking that all of them are present. The comments above `fill_leg` and `release` stay the same, since their contracts do not change.

A test should pin the exact block text for each of the three refusal sides of both moves. It should check that a refused move leaves the slot and the records untouched, and that a successful one records the same `after` and deltas as before. Whatever tests already cover these overflows should keep passing unchanged. I still need to look for any other caller that repeats this pattern and could use the helper.